The printer icon is drawn privately inside one source file, in an anonymous namespace. Other screens that want the same printer button can't reach it without copying the drawing code. Make the printer icon a shared helper beside the calendar icon, so every screen draws it the same way.

Right now this file defines IconeImpressora in its anonymous namespace, next to NovoCampo. It paints a 20×20 transparent pixmap with QPainter: a paper rectangle, a grey body, a lower sheet and a green dot. Because of that namespace the function can't be seen outside this translation unit. The appearance module already holds drawn icons such as IconeCalendario, and its header says icons are drawn rather than shipped as image files. The printer icon belongs there too, and moving it beats duplicating it wherever a print button is needed.

I'll move the body unchanged into the appearance source and declare it in the header next to IconeCalendario. This file already includes "ui/Aparencia.h", so existing callers here keep resolving the name. With the painting gone, the QPainter include here is no longer needed. Other users of QPainter in this file still need a look before I drop the include. The appearance source probably already includes QPainter for IconeCalendario, but I should confirm that. A test should check that IconeImpressora returns a non-null icon with a 20×20 pixmap.